Declarations and definitions across the code are wrapped at an older, narrower line width and some short bodies are packed onto single lines. This disagrees with the project's current formatter settings. The code should match the formatter's output, so that later reviews show only real changes and not layout noise.

In this header, the two overloads of searchBestShifts are each split over two lines, with the second half of the parameter list aligned under the opening parenthesis. That is the old, narrower wrap. Under the current column limit each signature fits on one line. The formatter would join them, so the header differs from what it would produce. The same thing happens in the matching definitions and in other files: patchCost, scoreMatchImages, downsampleMasked and similar functions. Compact braced bodies such as the ones in passWeight and edgesOf also need to be expanded to one statement per line.

I am reformatting rather than editing by hand, so that the result matches the formatter exactly. The changes are whitespace only. The parameter names, types and const-array declarations stay the same, and nothing changes for callers. The declarations must still match their definitions. No new behaviour test is needed. The check that matters is a build plus a formatter dry run that reports no differences.